The count badge at the end of each sidebar row can be hard to read when its row is selected. Its capsule is a faint tint of the number's own colour, and on the accent-coloured selection that tint makes the number harder to read. The number should stay readable on the selected row, and the badge should look the same as today on unselected rows.

Right now BadgeDelegate paints the capsule in the number's own ink at 0.14 alpha. The ink is HighlightedText when the row is selected and WindowText otherwise, and the number is drawn in that same ink. On the window this is fine. On the selection fill the highlighted text has only just enough contrast to begin with, and a translucent wash of that same colour pulls the capsule's surface towards the number, so the contrast falls further. I don't want to change the unselected look, so the rule should be to keep the 0.14 tint of the ink whenever it still gives 4.5:1. I can check that by compositing the tint over the actual ground with Style::composite and measuring with Style::contrast.

When the tint fails that check, the capsule should move away from the ink. Light ink gets a 0.18 black wash and dark ink a 0.18 white one, which deepens or lifts the ground under the number. I decide whether the ink is light by asking whether it contrasts more with black than with white. The ground for a selected row has to be the selection fill actually painted, Style::selectionFill(option.widget), not the palette's Highlight, because that fill is what the number sits on. Unselected rows use the window colour.

A test should check, in both light and dark palettes, that a selected row's badge number meets 4.5:1 against its capsule, and that the fallback branch gets used when the tint falls short.